Our test gateway does not behave like the servers it stands in for, so the bot gets through tests it would fail against a real server. When someone is the first into an empty channel, a real server tells them they operate it before it lists them, and lists them with the operator flag. A client that sends its logon and a /join in one go, as the bot does, should first land in the default channel and hear who is there, and only then move. The gateway should do both the real servers' way, so the bot's handling of them is tested properly.

Today the gateway's chat tests expect a user who joins an empty channel to get their own user line with flags 0000, followed by a separate operator line, 1009 USER with 0002. Real servers do it the other way round: the operator line comes first, then the user line already carrying 0002. The bot's end-to-end test of creating its home after logon depends on that order. The bot has to list itself once, and as operator. With the gateway's current order, that case is never exercised. So in entryLines I expect "1009 USER bob 0002" and then "1001 USER bob 0002 [CHAT]" after the CHANNEL line.

The second gap is a logon and a /join arriving in one read. The bot sends name, password and "/join <home>" back to back. The session must finish the logon and fully enter the default channel first: send NAME, CHANNEL "Chat", its own user line, and the users already there. Only after that should it handle the join. I suspect the session either runs the buffered /join too early or runs it in the wrong state. I need to check how the session moves from logon to chat with lines still left in the framer. Whatever the fix, the remaining lines have to be processed in order, after the entry is complete.

The new test, logonThenJoinAtOnce, covers two homes. "Clan Home" does not exist yet, so carol gets the operator line and then her user line with 0002. "Back Room" already holds bob, who moved there first. There carol gets no operator line: she is listed with 0000 and bob is listed with 0002. I slice carol's output from "2010 NAME carol" onward so the logon prompts don't matter. Alice, who stays in Chat, should see bob leave, carol join and carol leave, in that order. That pins down that carol really passed through Chat.

The logon side changes alongside this. The failure reply becomes a gateway setting, defaulting to "Login failed.". That means the session constructor now takes the whole GatewayConfig rather than just the flood flag, and whoever creates sessions has to pass it. The end-to-end suite also gets a restartable gateway, so it can check that the bot creates its home again after a restart.